Resolving a name that does not exist exactly, such as Data\OTHER.TXT when the file on disk is Data/Other.txt, rereads the whole folder every time. Programs that open or create many files in the same folder pay for a full folder listing per name, which the existing test counts at six system calls for a single lookup. Repeat lookups in a folder that has not changed should cost little more than a status check. The result must still never be stale: a file that another process adds, renames or removes must be found, or not found, exactly as a fresh search would.

Today, when the exact native name is missing, path::Resolve checks that the parent folder exists as named and then lists that folder to find a name that matches while ignoring ASCII case. The existing test AMissingNameIsSearchedInItsFolderAlone pins this at six system calls for resolving Data\OTHER.TXT, and nearly all of those go to reading the folder again. Nothing from an earlier listing is reused, even when the folder has not changed since the last lookup.

My plan is to keep the folder's names after a listing, together with the folder's status at the time. On a later miss in the same folder I stat the folder, and if that status still matches the stored one I search the kept names without opening the folder. I will compare more than the modification time, probably the inode, device and change times at full precision, so that a rename, creation or deletion by anyone shows up as a different status and forces a fresh listing. The other obvious approach, a cache with a time limit or explicit invalidation at each call site in this layer, cannot notice changes made by other processes, and that is exactly what must never be hidden. With my plan the cost of the repeat lookup in the test falls to two calls: the name itself and its unchanged folder.

There is one catch. When this process creates a file through OutputFile::Open, the folder's status changes, so the next miss would relist the folder. For writers that create many files in one folder, that undoes the saving. So the Looked structure that ResolveLooking fills gains a record of whether the last element was searched among kept names, which folder it was, and the folder status the search relied on. After an exclusive O_CREAT succeeds, OutputFile::Open calls a new detail::NoteCreated, which adds the new name and updates the stored folder status, but only when the resolution found the kept names current. If they were not current, I leave them alone. Exactly what counts as current at creation time, given that another process could change the folder between the resolution and the create, still needs a careful look inside path.cpp.

Edge cases: a forCreate lookup that finds no match must still return the name as written (out/B.TXT). A name that exists under another case must be returned in that spelling once it appears. A renamed or deleted name must disappear from the results. Changes made by a separate process must be seen, not only changes made through this layer. Timestamps with coarse granularity are a risk, which is one more reason to compare several fields of the status.

I will update the call count in the existing test to two and say why in its message. I will also add a test, AFoldersKeptNamesNeverHideAChange, that works through create, lookup, rename and unlink in one folder, checking each result against what a fresh search would give. A forked child then creates out/Bb.Txt, and the test confirms that the parent's next lookup finds it. That needs sys/wait.h for waitpid.